The tray icon doesn't show the user's status; it always looks the same. Message boxes use Qt's built-in pictures rather than the desktop theme's or Orvi's own, and the About box is a plain message box. The tray should show the current web status, or a separate mark while Orvi isn't attached to Skype. Message-box pictures should come from the desktop theme, with Orvi's own icons as the fallback, so every icon matches.

The icons namespace currently gives out only QIcon objects. `ByIndex` walks a table of index and name pairs and calls `Named` on the match. `StatusImage` and `BrowserImage` use it. The tray needs to keep a look made of an image name plus hint text, and compare looks so it only updates when something changes. Comparing names is cheap and reliable; comparing QIcons is not. So I'll split the lookup. `NameByIndex` returns the table name, or an empty string when the index is unknown, such as the -1 used for "no published image". `ByIndex` then builds on it and returns a null QIcon for an empty name. Then I'll expose `StatusImageName`.

For message boxes I want the desktop theme's icon first and the program's own as a fallback, so I'll add `Themed`, which wraps `QIcon::fromTheme` with `Named` as the fallback. The prompts code maps each icon kind except None to a freedesktop name and a bundled icon. The new About dialog uses `ProgramIcon`. Tests should check that `StatusImageName` returns an empty string for out-of-range indexes, and that it agrees with `StatusImage` for the indexes in the table.